A formula such as Upper('a') Lower('B'), or LASTPAGE() AND PAGE(), is taken today as a single call of its first function, just because it starts with a name and "(" and ends with ")". The "arguments" then run across both calls, so the formula is evaluated or checked as something its author never wrote. A text should count as a call only when the first "(" is closed by its final ")", with quoted text respected. Text with a stray quote, like Upper('L'Hospitalet'), should still read as the call it always was. It should also be possible to detect such badly closed quoted atoms and offer the corrected literal, with the quotes doubled.

Today EsLlamadaFuncion only finds the first "(", checks that the name before it is an identifier and that the trimmed text ends with ")", and then takes everything between that "(" and the last character as the arguments. Nothing checks whether the first "(" is actually closed at the end. So "f(a) + g(')')" or "Upper('a') Lower('B')" come out as a call of f or Upper, with a jumble of arguments. ParentesisExternosEnvuelvenTodo already has the right scan, quote-aware with nesting counted, but it only answers yes or no and is used only when the whole text starts with "(".

I want one scan that both callers share. It should tell apart the ways the opening "(" ends: closed by the last character, closed earlier, never closed because "(" outnumber ")", or never closed because a quote is still open at the end. I'll put this in a CierreDelPrimerParentesis helper in an anonymous namespace, returning a small enum. ParentesisExternosEnvuelvenTodo keeps its guard on length and on the first and last characters and only accepts kAlFinal. That gives the same answer it gives now, since the text starts with "(" and any earlier return to level 0 already meant false. EsLlamadaFuncion runs the scan on the text from the "(" onward and rejects kAntes and kAbierto, so "f(a))", "f((a)" and "f(a)(b)" are no longer calls.

The open-quote case is the subtle one. In Upper('L'Hospitalet') the apostrophe leaves a quote open, so the final ")" counts as quoted text and the scan never closes. Rejecting that would quietly change how existing templates with a stray apostrophe evaluate. Instead I keep it as a call, so kComillaAbierta is accepted too, and the faulty atom is reported where it gets evaluated. Upper('a') Lower('it's') still fails, because the first call closes before the stray quote appears.

For that reporting I'm adding EsLiteralMalCerrado: an atom that begins and ends with the same quote character but is not a whole literal. That covers 'L'Hospitalet', 'a' 'b', and a lone quote. 'abc is left out because its ends differ. ConComillasDobladas builds the suggested fix: keep the outer quotes, double every lone quote of the same kind inside, and leave pairs that are already doubled. A single "'" gives an empty body, so the result is "''". The header comments on LlamadaFuncion and the two new functions need to say this. The schema checker probably wants these to warn with a did-you-mean literal; that wiring still needs a look.

Tests should cover calls with nested and quoted parentheses ("f(')')", "f('It''s)')"), the rejected side-by-side calls and unbalanced texts, and the open-quote cases with their exact arguments. For the atoms, they should check the doubled output for single and double quotes, that whole literals and 'abc are not flagged, and that every doubled result passes EsLiteralTextoCompleto.